Every chat poll tick decodes the whole newest page of messages and compares it with the shown list, even when the server sends exactly the same answer as last time. Unchanged polls should cost almost no CPU, and the behaviour for changed rooms should stay the same.

Today ApiClient::request sends the request, awaits receive on the reply and immediately passes status, content type and body to parseResponse, so callers only ever get a decoded QJsonObject. The chat poll goes through getMessages, so every tick pays for JSON decoding and record building before messagesChanged can even say nothing moved. To skip that, the poll needs the raw answer. I split request in two: an exchange coroutine that does the headers, the self guard and the send, and returns the unread Response, and request, which awaits it and parses.

This keeps one send path instead of a second copy of the header and verb handling. Response has to move from private to public so the chat holder can keep the last answer and compare bytes. parseResponse stays the single reader, so errors are still raised the same way. A test should check that request's results and errors are unchanged, and that a repeated identical answer is not decoded again.